The shared Save Report routine always shows the printing suggestion, always titles its dialog " QTX-4 Save Test Report" and always lists the report save filter. The shock program's Save Report asks in its own way: its own title, and perhaps without the suggestion or with the open filter. It cannot reuse the shared routine. Callers should be able to choose these three things, and existing callers should behave exactly as they do today.

Right now SaveReportPicture takes the dialogs, the picture and the ProgramFiles. It does three things in a fixed order. It shows kPrintingSuggestion in a box titled kPrintingSuggestionTitle. It calls AskSavePath with kSaveReportTitle, files.ReportSaveFilter() and files.ReportMask(). It then saves the bitmap through SaveReportPictureAs. The shock setup header has its own kSaveReportTitle, " QTX-4 Save Report", which differs from the shared one. So the shock program's File menu cannot hand its report save to the shared routine as things stand.

I will gather the choices into a small options struct passed by const reference. Its default is {}: the shared title, the suggestion shown, the save filter. That way every current caller still compiles and keeps the same dialogs. One struct keeps the signature stable if more choices come later, and it reads better than three loose trailing parameters. The mask and the error-box retry stay as they are. Tests should check two cases. With the default, the suggestion box, the title and ReportSaveFilter are all unchanged. With printingSuggestion false, the box is skipped, and with openFilter set, the save dialog gets ReportOpenFilter and the caller's title. I still need to check whether the shock handler should actually skip the suggestion.